The export progress window is the one dialog still built by hand as a plain Qt dialog. It uses a fixed pixel size and its own layout, and its two text lines (ids 1023 and 1024) can only be found by object name, not by control id. Its result flag is also written by the worker thread and read by the window without any synchronisation. It should behave like the project's other dialogs: sized from the dialog font, controls reachable by id, and the same modal and cancel handling. The worker's result must be read reliably.

Today CExportProgressDlg derives from QDialog and MessageReceiver. Its constructor sets the title, a 宋体 9-point font, nested box layouts and a fixed 360×90 size. The class keeps its own DoModal and Start, and it overrides reject and closeEvent to route Esc and the close box into AskToStop. The labels live in m_status and m_progress, and test-style accessors return their text. m_result is a plain bool that the worker's lambda assigns on the worker thread. The GUI thread reads it after kWorkerDone arrives, which is a data race even though it usually works.

I want to move the class onto zem::gui::Dialog. The constructor passes the title and a {190, 44} size in dialog units. OnInitDialog creates the icon and the two lines at UnitsRect positions, registers the lines with AddControl under 1023 and 1024, and then starts the timer and the worker. The close box and Esc become OnCancel, and OnOK does nothing so Enter cannot dismiss the window mid-export. With this, the label members, AskToStop and the hand-written DoModal/Start go away, because the base probably supplies the modal loop. m_result becomes std::atomic<bool>. I am moving kWorkerDone from WM_USER + 0x7F0 to 0x7F1, probably so it cannot collide with a message the base uses. I should check that.

Callers of Start, GetStatusText and GetProgressText need a look, and so do any tests. Tests should check these things. OnCancel while the worker runs sets the cancel flag and leaves the window open until the worker ends. Enter does nothing. Both lines are found by id and show the moving dots. The worker's result comes back from the modal call.